A disabled knob already fades its scale and pointer to about 36% opacity. Its LFO modulation rings and the live-position marker still draw at full strength, so a disabled control looks partly active. They should fade together with the rest of the knob.

Right now `drawRing` takes its colour straight from `palette.lfoColour (lfo)`. It draws the faint full-range track with `colour.withAlpha (0.18f)`, which sets the alpha outright and so drops any fade applied earlier. `drawLiveMarker` uses `palette.accent` as it is. Neither function reads `dial.alpha`, and that is probably where the disabled fade of the scale and pointer comes from. So I scale the ring colour by `dial.alpha` once with `withMultipliedAlpha`. I change the 0.18 track to `withMultipliedAlpha (0.18f)` as well, so it stays relative to the faded colour and does not reset it. Everything else in the ring that derives from `colour` then inherits the fade for free. The live marker gets `palette.accent.withAlpha (dial.alpha)`. That assumes the accent is opaque, which I should confirm.

The ring hit area is geometry only, so it is unaffected. The test should add a route, paint on a transparent background while enabled and again while disabled, then compare the alpha summed in the ring band just outside the dial radius. The ratio should come out near 0.36.